The sources do not match the project's formatting rules. Include blocks are not sorted: "platform/sql/EngineError.h" sits above the "core/..." headers. Several lines run past the column limit and are wrapped by hand in different ways. The code should be reformatted to the house style so the formatter check stays quiet and later changes contain only real edits. Behaviour must not change.

This test file has two formatting problems and no logic problems. The "platform/sql/EngineError.h" include comes first, before "core/Broker.h", so the block is not alphabetical. In the INSTANTIATE_TEST_SUITE_P list, the "WriteOffRefusedByTheDatabase" FailureCase keeps its name on the same line as the opening brace, and its message expression, built from kError plus sql::engineError(SQLITE_CONSTRAINT_TRIGGER, …).message(), does not fit that alignment. The fix is to move the include down between "fixtures/WaybillTestDb.h" and "shared/pricetags/NewPriceFile.h". The entry should then break after the brace with the arguments indented one level, which is how the formatter lays out an initializer that will not fit.

Hand-fixing only this entry would leave the same kind of drift across the codebase. So I am running the formatter over the sibling sources too: the long QStringLiteral SQL strings, the messageBox call, the two-line if in TMainBackground, and the comment alignment in the sort cases. Every FailureCase value stays identical, including the name, the kind, kShop, the flags and the message text. Existing tests should pass unchanged, and a formatter dry run should report nothing.